Today a mock exam is resumed from a progress that has to be checked for consistency again, and each caller deals with a possible failure. Exams should be validated once, when they are read back or begun. Starting or resuming a validated exam should then always succeed, so the repeated checks and the dead failure paths go away.

At present MockExam::resume takes an ExamProgress, calls isConsistent, and returns an optional. ExamSession::offerLeft checks isConsistent a second time. ExamSession::begin resumes a PreparedExam's progress and quietly returns if that fails, even though prepareExam already produced that progress through ExamProgress::begun. The real problem is that an ExamProgress says nothing about whether it has been checked, so every consumer checks it again. I plan to turn PreparedExam into a real type with its own header. It gets constructors PreparedExam::begin, for a fresh paper, and PreparedExam::left, for a saved paper with its changes, and each of them does the validation. MockExam then gets sit(PreparedExam), which cannot fail and returns a plain MockExam. sit reads m_progress directly, so MockExam has to be a friend of PreparedExam, or the member has to be reachable some other way.

Several other places change along with this. prepareExam and replayedProgress callers in the controller and in the tests switch to PreparedExam::begin and PreparedExam::left. offerLeft takes optional<PreparedExam>. leftExam returns a pointer to the progress. begin calls takePaper before sitting. A test should check that a saved exam read back with left sits at the state it was in. It should also check that a damaged left exam is dropped with the "无法读取" status.